Two engine test files each carry their own private long-double reference for the PERM-ordered real spectrum of odd lengths. One of them also keeps its own relative-RMS helper. The copies have drifted apart: one uses naive_dft and the other uses reference_dft. The tests should check against one shared definition of the odd-length PERM reference, so that they cannot drift further.

Today both test files define file-local reference_forward and reference_backward helpers. Forward runs a complex DFT of the real input and packs R(0), then R(k) and I(k) for k from 1 while 2k < n. Backward rebuilds the Hermitian spectrum by setting X[n-k] to the conjugate of X[k], inverts it, and keeps the real parts. The only visible difference between the two copies is that one calls bvr_test::naive_dft and the other calls bvr_test::reference_dft. The first file also defines its own rel_rms, even though bvr_test::rel_rms_error_real already exists and the second file already uses it.

I'll place perm_odd_forward and perm_odd_backward in the shared packed-layout support header, next to the existing packed helper, and build both on reference_dft. Then both files include that header, call the shared pair, and drop their local copies. The first file also moves to rel_rms_error_real. It's worth checking that rel_rms_error_real matches the removed rel_rms closely enough for these bounds: the default scale of 1 should be equivalent, and the zero-denominator case still needs a look. The helpers assume odd n, since for even n the Nyquist term is silently dropped, so the name should say "odd". Existing accuracy bounds should keep passing unchanged.